Today, reading a select row by row hands every caller the full list of column names along with every value of each row. Each caller then has to find the columns it wants by itself, without regard to case, and raise the "item not found" error on its own when a column is missing. The issue-tree reader does exactly this. The row-by-row read should instead take the columns a caller wants and hand back only their values, in the order asked. It should find names the way Fields does and report 3265 for a name the select lacks, so that the lookup and its error live in one place.

Database::ReadEach prepares the translated SQL and reads the result's column count, throwing 3129 when there are no columns, as for a delete. It then collects every column name and declared type and, for each stepped row, reads all columns into a vector that it hands to the callback together with the names. In readIssueTree the caller keeps a fixed array of four wanted names and an index array. On the first row it finds each name, trying an exact match and then a case-insensitive one, and throws ItemNotFound when a name is missing. It duplicates the Fields lookup and its error message. Because the lookup happens inside the callback, a select that returns no rows never reports a missing column at all.

I'll change the signature to take a QStringList of columns and a callback that gets only the values. ReadEach resolves every name case-insensitively before the first step, throws 3265 through a shared fieldNotFoundError, and then reads only those columns. I'll move the names-and-types gathering into resultColumns and the 3129 message into invalidStatementError, so that Execute and ReadEach share them. I'm not passing the caller pre-resolved indices because callers think in names, and the matching rule should stay identical to how Fields finds names. readIssueTree shrinks to passing its wanted list and indexing values directly. Its std::array and algorithm includes go away, and Dao's .cpp gains algorithm.

The test should use names in a different case and order from the select, such as "weight" then "ID", and check the values against rs->Fields(2) and Fields(0). It should also keep the 3129 check for a delete, add a 3265 check for "Explanation", and confirm the table still has 10 rows.